When the app restarts after an interrupted operation, leftover work-in-progress files in the temp directory are never cleaned up. They pile up or can confuse later runs. Startup recovery should clear interrupted work in the temp directory as it already does for the other app directories.

FinishInterruptedWork currently calls ClearWorkInProgress on app.dirs.program and on a fixed set of directories: mods, autoMod, macros and backup. It also calls ClearWorkInProgressBelow on players, on the Quake directory when one is known, and on DefaultUserDataDir. app.dirs.temp is not in any of these, so anything half-written there by an interrupted operation survives the restart. That is probably just an oversight when the temp directory was added.

The simplest fix is to put &app.dirs.temp into the existing initializer list. That keeps the same non-recursive ClearWorkInProgress treatment the sibling directories get, and I reformat the loop header so the list fits. I use the flat call, not ClearWorkInProgressBelow, because temp sits beside mods and backup, not beside players. Whether temp can hold nested work-in-progress entries still needs a look. I should also check that ClearWorkInProgress copes with a temp path that is empty or does not exist yet. A test should leave a work-in-progress marker in the temp directory, run FinishInterruptedWork, and confirm the marker is gone.